The accessible names that screen readers announce for the backpack screen's list boxes are hard-coded Russian text. They never go through translation, so a player using another language hears Russian. These names ("Параметры вещи", "Вещи в рюкзаке", "Бонусы") should be translatable like the rest of the interface.

In TForm5::MakeKeyboardPlay the item-parameters list, the backpack list and the bonus list get their names through SetAccessibleNames. Each name is a plain string literal, so the translation tooling never sees it and Qt never translates it at run time. The same gap is probably in other screens too: the shop tabs, the login edits and the avatar list. Those need the same treatment. The shown labels in the stats screen also lack translation markers.

I'll wrap each name in tr(), so it is looked up in this screen's context. That means SetAccessibleNames in Screen has to take QString values and not const char*, both in the header and in the definition. Otherwise the translated result cannot be passed. The comment's example still reads correctly.

A test should check that every visible control still has a non-empty accessible name and that no two names on one screen are the same. Probably it should also collect every name read, so a later check can confirm that each one went through translation.